Send results from the serial port layer carry a ready-made Estonian message string (a codepage text such as the nelvik.cfg complaint or the "port busy" text). Callers and tests can only tell failures apart by comparing those strings. I want each failed send or claim to report what kind of failure it was: a bad port number, an unavailable or busy port, or a failed write. The user-facing text should be chosen from that kind where it is shown, and the dialogs must keep showing the same messages as today.

Today a failed send or port claim carries a false ok flag, one of the message constants such as kBadPortMessage or kPortBusyMessage, and a detail string. sendToPortNumber and claimPortNumber build that triple when devicePathForPort rejects a number outside 1..15. claimDevice does the same with the busy text when the lock is held elsewhere. The port tests then check sent.message against the literal nelvik.cfg text or against kBadPortMessage. The encoder, calibration and dialog tests compare against testing::kPortMissingMessage or a fake port's failMessage. The failure category is only implied by which codepage string was copied in, so the platform layer holds UI wording it should not own.

I am giving the result a kind: NoPort for a number outside 1..15, PortUnavailable for a busy or missing device, and SendFailed for a failed write. ok becomes a method derived from the kind, so call sites change from .ok to .ok(). The detail text stays as it is, and the port tests keep checking that it names COM15 and not /dev/ttyS14. Keeping the message field beside a kind would leave two sources that could disagree. Mapping kind to text where the message box is shown keeps the wording in one place.

Tests should pin the mapping. Ports 0, 16, -1 and 100 give NoPort. A valid number whose COM link points at a missing device gives PortUnavailable and not NoPort. A port held by another program gives PortUnavailable. In the dialogs, NoPort must still show the nelvik.cfg text and PortUnavailable the "Com port kasutusel või pole olemas!" text, both in codepage form through cpText. The fake port and FakeLink need a failKind in place of failMessage. I still need to check every other place that reads .message or .ok.